Writing a setting accepts some keys that cannot be read back. A key made only of spaces, a key starting with the comment mark (such as ";PMSG"), or one that looks like a section header (such as "[OTHER]") is written as a line the reader takes for a comment, a section or nothing at all. The value is then lost. Such writes should be refused, leaving the file exactly as it was.

Today the profile writer guards its writes with StaysOneEntry. It requires non-empty names, no line breaks in the section, key or value, no ']' in the section and no '=' in the key. It checks emptiness on the raw strings, so " " passes. It knows nothing about how the INI text reader handles a line. The reader probably trims names and treats a line whose content starts with the comment mark or with '[' as a comment or a section. So ";PMSG=x" or "[OTHER]=x" never reads back as that key. The rule for what reads back belongs beside FindValue and WithValue, which own that syntax and its constants. I am moving it into IniText as CanWrite, with IsOneLine and LINE_BREAKS, rather than copying ';' and '[' into the profile file where they could drift.

CanWrite trims the key before testing whether it is blank and what its first character is. That catches " ;PMSG" as well as ";PMSG", and it also refuses a blank section. WriteText calls it in place of the old check, and its header comment now points to CanWrite. Tests should show that " ", ";PMSG" and "[OTHER]" as keys return false and that the fixture file stays byte for byte the same. The earlier line-break, '=' and ']' refusals should still hold.